Batch tagging always writes a freshly saved image, so the output's image data is not the same bytes as the source. For users who only want captions and keywords added to their photos, that is unwanted: it can cost quality and changes files that should stay byte-identical apart from the metadata. The main window should offer a choice, off by default, labelled "Write tags only (keep image data unchanged)". When it is ticked, the run writes only the tags and keeps the source's image data untouched. The end-of-run message about files saved without tags should also mention XMP alongside IPTC.

Today CmdBatchTag_Click builds the batch options from the three OptionReplace radio buttons and, when appending to the file name, from Text1. It then starts the run. Nothing in the form lets the user ask for a metadata-only write, so the batch code always takes its default save path. The batch options probably already carry, or will carry alongside this, a lossless field that the writer honours. My part is the form: expose the choice and pass it through as options.lossless from the widget's checked state.

A checkbox is the right control because the choice is independent of the replace/save-under/append radio group. It is not a fourth radio button, since it combines with any of the three save modes. I place it in frameSave next to OptionReplace[2] on row 3, spanning columns 1 to 3. Row 4 stays free for the progress bar. It is unchecked by default, so current behaviour is unchanged unless the user opts in. It needs the object name CheckLossless so tests can find it. The header declares the QCheckBox member and a forward declaration, and the source includes QCheckBox.

During a run, setInputsEnabled disables the inputs. The new checkbox has to join that list, or the user could toggle it mid-run while the other inputs are locked. The test fixture's list of inputs that must be disabled needs the same name. The savedWithoutTags wording in reportRun now says the format "carries neither IPTC nor XMP". That fits the broader writing, though the exact XMP behaviour lives in the batch/writer code and still needs a look.

The test should pin down several things. The checkbox text is exact, it is unchecked by default, and its parent is FrameSave. With it ticked, a batch run produces no messages. The Caption-Abstract tag lands in the output, for example "Café terrace". The source's bytes from the start-of-scan marker FF DA to the end appear unchanged as the tail of the output, which shows that only metadata segments were inserted ahead of the image data.